Entity definitions cannot use the collision-related components yet. A data file that names a basing, collision, pusher or spatial component on an entity is not resolved by the engine's component registry, so those entities are built without collision behaviour. Definition authors need to be able to name these components, including the short aliases they already use for other components ("Base"/"Basing", "Coll"/"Collision"/"Collide", "Pusher", "Space"/"Spatial"). Then collision setup can be written in data like everything else.

The engine registry keeps a static word table, kEngineComponentWords. Each entry maps a name string to CreateComponentOfClass for one component type, and that feeds EngineTable(), a map keyed by NHashedString. Today the table covers allegiance, checkpoint, data, delete, GUID, mana, renderable and SPI. Several of those have more than one spelling, such as "Alleg" and "Allegiance", or "Render" and "Renderable". The collision components live under engine/collision and are not in the table, so a lookup by name for them probably misses.

The fix is to include the four collision headers and add entries that follow the existing pattern, with a long name for each and short aliases for all but the pusher. I keep this in the same engine table rather than adding a separate collision registry. The lookup path already exists, and these components belong to the engine layer. I keep the existing entries in their order and slot the new ones in, so the list stays easy to scan.

Some things need checking. Each of NBasingComponent, NCollisionComponent, NPusherComponent and NSpatialComponent has to be default-constructible in the way CreateComponentOfClass expects. None of the new names may already be registered elsewhere, for example in a game-side table. Since keys are hashed, I should also confirm that no alias collides with an existing key. A test should create each new alias through the registry and check that the returned component has the expected concrete type, and that an unknown name still fails the way it does today.